Choosing a compressed project name (the document extension prefixed with "z") in the save dialog only makes a plain folder with an ordinary document inside. No archive is ever written. Opening such an archive hands the raw file to the storage, which cannot read it.

Compressed projects should open and save for real. Opening should unpack the archive into a private working folder, and every save should pack the project back into it. The folder should go away when the project is closed, and the recent-files list should show the archive.

Saves where a node silently lost part of its data should also report failure instead of success.

Today `ChooseDocumentFile` returns a bare string. For a name ending in "z" plus the document extension, it creates a folder named after the stem beside the chosen path and returns a plain document inside it. `OpenProject` sets `m_DocumentFile` from the given name and lets `m_Storage->Restore()` parse it, archive or not. `SaveProject` stores, treats only a nonzero return from `Store()` as an error, shows the collected message boxes, commits the backup and adds `m_DocumentFile` to the history. So the "z" extension is accepted but means nothing. A store that returns 0 while setting the storage's error code also counts as a clean save.

I want a compressed project to be a real archive with a working folder behind it. `ChooseDocumentFile` has to answer three things at once: the document to store, the archive to pack and the working folder. I'll return a small `SaveTarget` struct rather than add more out-parameters. For the folder I'll use `mkdtemp` with the stem plus ".XXXXXX" beside the archive, not the stem-named folder the plain case uses. The reason is that this folder is removed wholesale later, and it must be one the program made, never something of the user's that happens to share the name. If `mkdtemp` fails, the user gets "Cannot make a folder beside %s" and an empty target, which reads as a cancel. I'll also move the compressed-name test into `IsCompressedName`, because `OpenProject` needs it as well.

On open, a compressed name goes through `ZipOpen`. An empty answer shows "Bad or corrupted z%s file!", resets with `NewProject` and returns `PROJECT_FAILED`. The history then records the archive rather than the temporary document whenever `m_TmpDir` is set; I expect `ZipOpen` to set that along with `m_ZipFile`. `NewProject` and the destructor call `RemoveTempDirectory`, and `NewProject` also clears `m_ZipFile`, so a working folder never outlives its project.

Saving needs the most care. I'll remember the previous zip file and temp dir alongside the previous document. If the store fails, I remove any folder made just now, restore all three values and return. The backup and busy info move into an inner scope so that the busy window closes and the backup is committed (only when `Store()` returns 0) before anything else happens. If the store succeeds and the project has left an earlier working folder, for instance through Save As from a compressed project to a plain name, I remove the old folder by temporarily swapping it into `m_TmpDir`. Only then do I pack with `ZipSave`. If packing fails, the history is left alone, `PROJECT_FAILED` is returned, and `m_Modified` stays true so the user is still warned. `SaveProjectAs` must also clear and restore `m_ZipFile`, otherwise a plain Save As would keep packing into the old archive.

For partial stores, a 0 return with a nonzero `GetErrorCode()` counts as incomplete. The document is kept and the backup committed. The error text is built with the collected box messages appended, so those boxes are not shown a second time, and the save returns `PROJECT_FAILED` after packing. The header documentation needs to state both new failure meanings.

Tests should cover several cases. A save to a `.zxdl` name leaves exactly the archive and its working folder, and the archive's entries match the folder's files. Reopening the archive restores the tree, and the history lists the archive. `NewProject` and destruction remove the working folder. A bad or document-less archive fails cleanly. Save As to a plain name drops the old folder. A node named "partial" makes the save return failure while the document still exists. The old case that pre-created "Archive.zxdl" in the dialog test no longer fits and should go.